When a convert merge fails because the encoder dies partway through, the user gets a message that doesn't help. If the output grows past the file size limit, or the disk fills up, the encoder is killed and the next write to it hits a broken pipe. The run then reports "EncoderWriteFailed" with an error number and nothing about the real cause. Failures found during the loop also lack the encoder's own last words, which the final check already shows. A convert merge should fail the same way a plain write does: with the encoder's message and, where the system can say, the reason, such as "the file is larger than allowed".

Today ConvertMerge handles a dead encoder in three places, and each says something different. If the sink is already inactive before a chunk is written, it shows a bare Msg::EncoderFailed. If a write fails, it shows Msg::EncoderWriteFailed with the byte count and sink.LastError(). Only RunConvertMerge, after encoder.Finish() returns false, trims the encoder's output down to its last non-empty line and attaches that as detail. So the case that matters most gets the least useful text: an encoder killed by SIGXFSZ, or one that gave up on a full disk, leaves its pipe broken, and the user sees only a write error number.

The root problem is that the merge code knows nothing about the encoder. It only holds a PcmSink. So I want the sink itself to say what to tell the user. PcmSink gets a virtual Failure() that defaults to plain EncoderFailed. EncoderProcess overrides it, and the last-words trimming moves there out of RunConvertMerge. Finish() failing, an inactive sink, and an EPIPE write then all produce the same message. I could instead keep the EPIPE check and the output parsing inside ConvertMerge, but that would mean downcasting or passing the process alongside the sink. That is worse than adding one virtual.

Adding a reason needs information the pipe doesn't carry. On a broken pipe the encoder may not have been reaped yet, so Failure() waits briefly while IsActive() still holds, in steps of 20 ms up to 50 times. If it has exited by a signal and that signal is SIGXFSZ, the reason is EFBIG. Otherwise, if an output path is known, I statvfs its parent folder, falling back to "." when the path has no folder, and report ENOSPC when f_bavail is 0. That is why Start() must learn the output path. It becomes a defaulted second parameter, so existing callers still compile. RunConvertMerge passes outputPath. The ENOSPC check is a heuristic, since the disk may have freed up by then, but it only adds a reason when the evidence is plain.

The write path splits on the error. EPIPE means the receiver is gone, so I report sink.Failure(). Any other errno is a real write problem, and the old EncoderWriteFailed message with the count and errno remains correct. A small helper keeps the two write sites identical. The helper needs <cerrno>.

For tests, the fake sink's hard-coded 32 becomes a settable writeError that defaults to EPIPE. EncoderFailures should check the last message's id: EncoderFailed for an inactive sink, EncoderFailed for an EPIPE refusal, and EncoderWriteFailed containing the EIO number when writeError is EIO. An end-to-end test under a lowered file size limit should show a merge failing with "Reason: the file is larger than allowed" and leaving no output or temporary file behind.